The render session's header comment says that pages' notices from other threads are held by postToWindowThread. That poster is being replaced by a per-owner inbox of tasks, so the comment should name the current mechanism and not mislead readers.

The comment at the top of this file explains what a running render holds back. It says the session holds timer ticks and window closes, and that cross-thread page notices are held by postToWindowThread. That function queues each task with invokeMethod and a QPointer, and the task then goes through RenderSession::whenNotRendering. It is going away. Pages now create a WindowTasks inbox with windowTasks(owner). The inbox is a child of the owner, and its handler passes every task it receives to RenderSession::whenNotRendering. The holding itself therefore still happens in the session. Only the name of the way in changes.

I could write "held by whenNotRendering" instead. I prefer to name WindowTasks, because that is the type readers will find in every page, for example OutputChoice, SpeakerCheckSession and CFrequencyPage. The rest of the paragraph stays as it is: clicks and keys stay queued, and held work runs after the render, in the order it came. I still need to check that the inbox's batch handling keeps arrival order.

A test should pin two things. A task posted from another thread during a render runs only after the render returns, in posting order. A task still waiting when its owner is destroyed is dropped.